When a CSV file is imported from the sheets window and one of its texts is longer than the width of its column, the whole conversion is refused, and no template file is made. The user only gets a list of errors and has to fix the spreadsheet by hand. The conversion can already cut such texts to the column width and record a warning. The import should offer this: when over-long texts are the only problem, ask the user whether to cut them and still build the template. If the user declines, keep today's refusal.

Right now WinImportSheets::fromSheets runs templatetools::templatesFromSheets once with default options, inside openProgress and closeProgress, and then shows the problem lines. The per-cell conversion already supports a truncate option. Without it, characterValue puts "text too long for the width (...)" into result.error. With it, the text is cut and a warning is recorded. Nothing in the window turns that option on, so one long name is enough to refuse the whole import.

I plan to wrap the progress-and-convert step in a small lambda that takes ConversionOptions. I run it once with defaults. If the outcome is Refused and every error is a too-long text, I ask with BOXASK, showing the error count, and on a yes I run it again with truncate set. Retrying is better than truncating by default because cutting data quietly is a bad default, and better than asking every time because the question only makes sense when cutting would clear every error. To tell those errors apart, I move the reason prefix into a shared constant and give ProblemList an onlyErrorsOf check. That check counts the non-warning problems whose reason starts with the prefix and compares the count against errors_. It also requires at least one error. One open point: it counts only the problems that were kept. If the list drops some, the comparison probably fails, and the code just refuses without asking, which errs on the cautious side.

The test feeds in a 38-character name for a column that is evidently 30 wide. It checks that the exact question text appears once, that declining shows the refusal list and writes no SALES.DBF, and that answering yes lists a warning for row 2, column NAMA (B), and stores the cut text.